Calls to the modem's Command interface pass bare integers such as 90, 11, 51, 77 and 80. A reader can't tell which setting each number changes without opening the modem's dispatch code. This is error-prone: a mistyped code compiles and silently does the wrong thing. Every caller should name the command it means, including the modem's own dispatch, the main window, the transmit/receive session helpers and the tests. Behaviour must not change.

In this file, transmit() and the Receiver constructor configure a CPskTxRx with raw command numbers. Code 90 sets the symbol rate from baudHundredths, and 11 sets the transmit level. In the receiver, 51 turns AFC on, 77 enables squelch and 80 sets the squelch threshold. The same numbers appear in the main window, the test helpers and the crowd-mixing code. The dispatch in CPskTxRx::Command switches on them too, including a long run of cases that just return 1. Nothing ties a caller's 51 to the case that sets m_afcOn except a matching literal.

I want one set of named constants that the switch and every caller share, so ModemCommand::kSetAfc means the same thing everywhere. Local enums or comments per file would drift apart. Changing Command's int signature would ripple into CommandToOwner and the owner-report plumbing, so the constants must stay plain integers convertible to int. That keeps Command(int, ...) and the switch labels compiling unchanged. Every value has to equal its old literal exactly, 90, 11, 51, 77 and 80 here. The no-op codes need names as well so the switch has no bare numbers left. The existing round-trip receive tests should still decode the same text, but that pins only the codes they use, such as 90 and 51. A check that each named constant equals its historical number would catch any mistyped value.